The path search between equipment cards still wastes time on branches that cannot end at the destination. It already skips entry ports from which the destination is unreachable, but it keeps descending into cards whose only onward links run through cards already on the current path, and it finds nothing there. On large systems this makes the search far slower than it needs to be. Such dead branches should be cut early. The paths found and the link errors reported must stay exactly the same.

Today explore() goes on to a peer when the special-TSN check passes and the peer's entry port is marked in the per-destination `useful` table. That table is computed once for each destination and does not depend on the current path. It cannot tell that everything beyond a card has already been visited on this path. So search() recurses into regions that are closed off and comes back empty. I want a per-step check that looks at the visited set. Given the next card, is there still a route along links the search would follow, through unvisited cards, to a card where the search may end? Those end cards are the destination, its direct neighbours, and the unresolved cards that must be reached to report a link error. I keep unresolved cards as goals so error reporting is never cut off.

The index gains a card-level move graph built from the links that followsLink accepts. It also gains a cached goal set for each destination, and a reachability walk that uses round-stamped scratch marks, so it does not clear an array on every call. When the round counter wraps, the marks are reset. A "no" from the walk has to be definite, and the card graph over-approximates the port-level moves, so pruning loses no path. I also fold the visited check into the same helper. Tests should pin down that paths and error reports stay the same on systems with cycles and bad links, and that the search does not explore branches it cannot finish.